Three tests check that a window reopened with a late frame comes back where it was last left, and that its place is stored back unchanged. These are the main window, lister window and graph window tests. Each one writes and reads the four stored place settings by hand, with its own lambdas or helpers. This repeats the section and key naming three times and invites drift. The tests should share one way to seed and read a window's stored place.

In the graph window test, `set` and `get` lambdas wrap `plat::SaveSetting` and `plat::GetSetting` with `plat::kAppKey`. They write Left and Top under "GraphWindow Position" and Width and Height under "GraphWindow Size". After each close, the test builds a QStringList from the same four reads and compares it to `stored`. The lister and main window tests do the same with their own `Set`, `Get` or lambda helpers and a different window name. The section layout is the one fact that matters, and it lives in three places. The shared test header already has `StoredPlaceOf`, which turns a live window into the same Left, Top, Width, Height list in twips. A matching pair there is the natural home.

I'll put the pair in the shared header: one function writes a named window's place from a four-item list, and one reads it back in that order. The header also needs to include the settings header. Its comment should say that `name` is the prefix before " Position" and " Size". Using `place.value(i)` keeps a short list from crashing the helper. Here the graph test swaps its lambdas and manual read for the helpers, and the other two tests change the same way. The assertions stay the same: the frame drawn late still yields `stored` on every opening, and closing writes `stored` back.